When the calculator hits a runtime error, the error report box runs its own nested event loop and show() does not return until the box is answered. Keys typed in the moment the box is answered can also go missing, because focus briefly lands on a window of the window manager's. I want the report opened window-modal over the calculator with show() returning at once. The calculator should take keys again as soon as the box is answered, with none lost. A close asked for from outside should still close the calculator, and a box whose window was destroyed should be replaced on the next error.

Today ErrorReport::show builds or reuses the box and calls exec(), so everything after it waits inside a nested event loop. Only when exec() returns does it check takeCloseAsked to close the calculator, and destroyed to drop the box. FreshKeysOnly lets a key through only after a fresh press. It is installed as an application-wide event filter and has to rule out every widget that is not the box or inside it. Worse, a key event the button ignores climbs to the box and reaches the filter a second time. The Passed record, which compares address, type, key and timestamp, exists only to recognise that second sighting, and the early key->accept() when forwarding to the calculator exists to stop the same climb.

The lost keys come from the box's done(). It hides first and only then activates the calculator. In the gap, the window manager parks focus on a window of its own while it decides where focus goes, and keys typed then reach nobody. The fix is to activate the calculator while the box is still visible, then hide. Because done() is overridden and does not go through QDialog's, it must emit finished(result) itself, or anything waiting for the answer never hears it.

To get rid of exec(), I open the box with open() and react to finished. That moves the close-asked check into a new answered() slot. I connect it queued, because the box can be answered from inside the X watch while it is looking at an event, and closing the calculator from there would be reentrant. The destroyed check cannot run after exec() any more, so it moves to the top of show(): if the old box's window is gone, reset it and build a new one. The "one at a time" guard through isOpen stays as it is.

For the key filter, a cleaner place than qApp is the box's own QWindow. Every key typed to the box reaches that window once, before any widget sees it, so the ancestry test, the Passed dedupe and the accept before forwarding all go. The catch is that windowHandle() exists only once the box is shown, so installation belongs in an opened() step called right after open(). That step also clears pressed_ and lastRelease_, as forget() did. It now runs on the first showing too, not only on reuse. Qt does not double a filter installed twice on the same object, so reopening is harmless. Keys that still arrive at the box's window after it is hidden go to the calculator's focus widget, or to the calculator itself, as before.

The header comment has to say that show() returns at once and the box is window-modal, and answered() needs declaring there. Any caller that relied on show() blocking until the user answered needs a look, since it now carries on at once. That includes anything reading state the user's answer was meant to settle.

A test should pin down several things. show() returns while isOpen() is true. A key already held down when the box opens, and its auto-repeats, are swallowed, while a fresh press reaches the buttons. Keys typed right as the box is answered land in the calculator's focused widget. A close asked for from outside closes the calculator only after the answer, from the event loop. A destroyed box window yields a new box on the next error. A second error while the box is open leaves its text unchanged.